When a folder holds two names that the set's readers would take for one name, both files go into the set under that one name, so unpacking loses one of them. Both should be kept: the later one stored under a name of its own, with a warning that says so.

Today next() stores every item as storedPrefix plus the name the file system gives. The only notice is a lambda that warns when a name is not UTF-8 and its bytes are read as Windows-1252. Nothing compares one name against its siblings, so two entries of a folder can end up with the same stored name. That can happen when they differ only in ways the readers ignore (probably case), or when a decoded non-UTF-8 name matches another name. A per-item fix cannot choose a safe new name: it could pick a name that a later sibling already has. So I give each Level a UniqueNames built from every entry name when enter() reads the folder. A new claimName() asks it for the stored name and warns either about the rename or, as before, about non-UTF-8 bytes.

A folder that is claimed under a new name must pass that name on as the prefix for its children, or they would still merge with the other folder. Skipped links keep using the plain stored name. ListedFiles needs the same guard, because -ep can bring together files of one name from different folders, and the ZIP folder walk needs it for the names of each folder. Tests should cover two colliding files, two colliding folders with children under the renamed prefix, a non-UTF-8 name that collides, and a rename whose chosen name is already taken by a sibling.